In the LV2 wrapper, the UI decides what to write back to the host's control ports by comparing each parameter with what it last showed. That cannot tell a change made inside the plug-in from a host change that is still on its way. It also acts before the first block. Plug-in-side edits should reach the host's ports exactly once. The host's own values should never be echoed back or overridden.

At the moment PortFollower keeps lastSeen as a plain float array. It is filled with NaN at construction. follow() updates it from the ports when a value differs both bitwise and by value, and takePortsAsSeen() updates it too. Only the audio-side follower reads it. The UI's tellHostOfChanges keeps its own shownValues of integer parameter values. It writes a port whenever the int value moves and the port value differs from hostValues. That is a guess about where a change came from. The follower already knows the truth: lastSeen is the host's value as far as the plug-in has taken it. If a parameter differs from that, the plug-in changed it. So I want the UI to read lastSeen through a new seenValue(row). It returns NaN for an out-of-range row or before the first block.

The UI reads this from another thread, so lastSeen becomes std::array<std::atomic<float>>. Relaxed loads and stores are enough because each slot is independent. The constructor can no longer use fill and stores NaN into each slot instead. On the UI side the rule becomes: skip the row if seen is NaN, or if the host has reported a value that differs from seen, since that change has not reached the parameter yet. Otherwise write the parameter's port value if it differs from seen. Record it in hostValues so the same value is not sent twice, and shownValues goes away. The test should check that seenValue still reports the old port value after the host changes the port. It should report the new value once follow() has run.